The Z80 interpreter's dispatch loop reads each opcode through `fetch()`, which returns a byte. The dispatch then uses that byte as an index into the computed-goto table, and the compiler probably inserts a zero-extension on every instruction, including the hot ram path where the value is already a full byte loaded into a register. Opcode dispatch should avoid that narrowing step and stay as lean as possible. Emulated behaviour and cycle counting must stay exactly the same, and callers that decode operand bytes should still get `uint8_t`.

Today `fetch()` returns `uint8_t`. On the fast path it reads `ram[at]` when `pc` is below `ram_size`. Otherwise it wraps `pc` to 16 bits and goes through `bus->read`. Every dispatch point assigns that result to `op` and jumps through `MAIN_LABELS[op]`. Those points are `Z80_NEXT`, the initial entry, the DD/FD `prefix` path and the re-entry after `done`. Because the function's declared type is a byte, the compiler probably narrows and re-widens the value before indexing, which costs something on the hottest path of the interpreter.

I'll add a sibling, `fetch_op()`, with the same body but returning `unsigned`. The bus result is widened explicitly and the ram load implicitly, so the index is ready to use as it is. `fetch()` stays as a thin wrapper that casts back to `uint8_t`, so the many operand-decoding sites keep their byte semantics and don't need touching. Widening `fetch()` itself would ripple into every place that relies on it being a byte, for example through sign conversion of displacements. A separate function keeps the change local to dispatch.

The value is still one byte, so `op` stays in 0..255, the table bounds are unchanged, and comparisons like `op == 0xCB` in the prefix path behave the same. `pc` handling is identical on both paths. The existing reference-comparison tests, such as the hot-loop test against the reference, should keep passing with no change in results. Any test worth pinning down here is exactly that: fetches near and beyond `ram_size` still wrap correctly and dispatch identically.